When the program is built with sd-bus support, every run pays roughly a megabyte of extra memory for libsystemd and the libraries it pulls in. Most runs never ask RealtimeKit for real-time priority, yet all of them carry that cost. I want the RealtimeKit request to keep working exactly as now when it is used, while runs that never use it stop paying for it. If libsystemd is missing or unusable at run time, the request should fail with a clear reason instead of stopping the program from starting.

Today askRealtimeKit calls sd-bus directly. It opens the system bus with sd_bus_open_system and sets a method-call timeout of kBusTimeoutUs. It reads MaxRealtimePriority and RTTimeUSecMax through sd_bus_get_property_trivial, lowers RLIMIT_RTTIME where needed, calls MakeThreadRealtime with the thread id and the capped priority, and then frees the error and the bus. A file-level helper, busText, prefers the bus error message and falls back to errnoText(-r). Because these are direct calls, the binary links libsystemd, and the dynamic loader maps it and its dependencies on every start, whether or not real-time priority is ever requested. That is where the memory goes.

The fix is to stop linking libsystemd and open it with dlopen only inside askRealtimeKit. I keep the sd-bus headers and the OCULANT_HAVE_SDBUS guard so I still get the types, sd_bus_error, SD_BUS_ERROR_NULL and the exact function signatures. I define a small struct holding one pointer per function I use. Each pointer's type comes from decltype of the real declaration, so a signature mismatch is a compile error, not a silent ABI mistake. That list is open-system, set-method-call-timeout, get-property-trivial, call-method, error-is-set, error-free and flush-close-unref. A generic lambda fills each pointer with dlsym, and the cast uses remove_reference_t of the pointer's own type, which is why type_traits is needed. I load "libsystemd.so.0", the soname, with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at once and nothing leaks into the global namespace. The alternative of keeping the link but marking it lazy does not help: the library would still be mapped at start.

busText has to change, because sd_bus_error_is_set now comes through a pointer. I turn it into a local lambda that captures the loaded struct and the error, and takes only the result code. Both call sites get simpler as a result.

There are two new failure cases. If dlopen fails, I report "no libsystemd (" plus dlerror's text, or "not found" when dlerror returns null, and return 0 so the worker still starts. If the library loads but any symbol is missing, for example an old libsystemd without sd_bus_set_method_call_timeout, I report "libsystemd without sd-bus". Both messages get the "RealtimeKit: " prefix like the others. I never dlclose the handle. Repeated dlopen calls only bump a reference count, and closing it risks unloading code that sd-bus might still rely on, so leaving it open is the simpler choice. The message in the #else branch should now say the sd-bus headers were missing, since at build time that is all the guard checks. The guard itself stays as OCULANT_HAVE_SDBUS.

Outside this file, the build has to stop linking libsystemd while still finding its headers to define OCULANT_HAVE_SDBUS. It probably also needs libdl on older glibc; I still need to look at the build script. A change elsewhere reshapes a volatile spin loop into a plain infinite loop incrementing the counter, which is unrelated cleanup.

Tests should pin down that the binary no longer has libsystemd as a needed library. They should check that askRealtimeKit still grants a priority when RealtimeKit is available. Finally, when libsystemd cannot be loaded, it should return 0 with a "RealtimeKit: no libsystemd" reason rather than crashing.